Several lesson pages each carry their own copy of the up, down and recentre scroll logic for the work box and the whiteboard drawing. The step size and the rules for when the drawing follows the box are repeated in each page and differ slightly from one to another. This file's preparation-for-dictation page should use one shared scrolling behaviour so the pages stay consistent. What the user sees must not change: no limits, and the drawing always moves with the box.

Today TFPagePrepDictee keeps a local k_pasDefilement step and a placerZone helper. That helper moves m_zone vertically with no bounds and moves the OutilsTNI image to the same height whether or not the tools are open. btnScrollHautClick and btnScrollBasClick step from m_zone->y(), and btnMileuClick goes back to k_hautAccueil. The same pattern is copied into the dictation, reading, handwriting and items pages. Each copy differs only in which zone it moves, its home height, and whether the image follows always, only while the tools are open, or alone while they are open.

I'll build a Defilement in the constructor, after m_outils exists. It takes the widget zone, k_hautAccueil, the tools, and the Image::Suit mode, which keeps the current always-follow behaviour. The three button handlers then call monter, descendre and recentrer. The no-limits comment moves to the construction site. After that placerZone and the step constant can go, and the header declaration needs to be dropped too. A test should check that each button moves both the box and the drawing by the same step as before, with no clamping, and that recentre returns both to k_hautAccueil.